UTF-8 input that begins with a byte-order mark (EF BB BF) does not behave like the same text without it. The mark only says how the text is encoded and is not a character of it. IAST-to-Devanagari, Devanagari-to-IAST and IAST-to-font conversion should therefore leave it out, with nothing converted, reported or counted for it. This should hold however the stream is cut into blocks.

Text saved by common editors often starts with a BOM. Today the streaming converters receive those three bytes as text, so they probably turn up as rejects or as output. I plan to add a small filter, ByteOrderMarkSkip, next to PieceCutter. It collects up to three leading bytes across Feed calls. If they are the mark, it drops them. If they stop matching, it passes them on unchanged. Finish hands on a partial head so that a short input such as a lone EF still reaches the converter. The stream classes still need a look, because each has to route its input through the filter.

The fuzz target should pin down the property directly. For IastToDevanagariStream, DevanagariToIastStream and IastToFontStream, running the input with the mark in front must give the same text and the same rejects as running it without. Streamed takes the same block split for both runs, so the test also covers a mark that is divided across blocks. Comparing rejects checks that the mark does not shift reported positions.